The pipe-joined summary of a stored call formats the fee and deposit with two fixed decimals ("0.40", "9.60"). The recording path is meant to write these amounts in plain form, without trailing zeros ("0.4", "9.6"). The record tests need to expect that format so that what they check matches what is stored and what readers of that string get.

In the record tests, `lastCall()` reads the newest call row and rebuilds its `whole` string. It joins the extension, addresses, date, duration, mode, response, account, memo, fee, user id and deposit with '|'. Right now it formats `c.fee` and `c.yj` with `toString2()`, which always gives two decimals. The local-call test then expects "…|本地|0.40|7|9.60". The amounts should instead use the same plain formatting as the recording side, so the helper and the literal both have to follow.

In the helper I switch both currency fields to `toPlainString()`. I do not hand-build the text, so the reconstruction and production share one formatter. The expected literal becomes "…|0.4|7|9.6". The money values themselves do not change: `remainOf(7)` is still compared with `yuan("9.60")` as a Currency value, so only the text changes. Edge cases matter here. A whole-yuan amount probably loses its fraction entirely, and a zero fee probably prints as "0". Those are worth a look if other tests compare `whole` strings. Elsewhere, `CalcFee` now returns the total, and the fee test pins that it equals `f.total()`.